Page history views over long spans are slower than they need to be. The store picks which tier of buckets to read only from how far back a view reaches, so a view that stays within the fine tier's reach reads fine buckets even when each point spans minutes or more. Views should read the coarsest tier whose buckets still fit inside one point, and return the same answers faster. The history benchmark should also accept an optional year count after DIR, so shorter runs are possible.

Today `widthFor(seconds)` returns the fine `width` when the span is within `fineKept`, 60 within `minutesKept`, and 900 beyond that. `historyOf` and the benchmark's `views` round the per-point step up to a multiple of that width, and `scan` makes the same choice again from `now() - from`. So a span just under `fineKept` viewed at 1,000 points reads every fine bucket and sums them into points that may be many minutes wide. The choice looks only at reach and never at the step.

I'll pass the wanted step into `widthFor`, defaulting to 0 so other callers behave as before, and share a private `tierFor` with `scan`. It starts from the tier picked by reach and moves coarser while the step is at least the next tier's bucket width, so a step of exactly 60 reads minutes and exactly 900 reads quarters. `scan` has to use the same rule, or the caller's rounding and the actual read would disagree. Its checks also move to the tier index. Reading the rolled marks must now depend on `tier > 0` rather than on the span exceeding `fineKept`, because minutes can be read for short spans. The `tw == 60` test becomes `tier == 1`, probably because a fine width that happens to be 60 would otherwise be mistaken for the minutes tier. Callers compute `wanted` once and round it up to the chosen width.

In the benchmark, YEARS comes from `argv[2]` with a default of 5, and the final views run at `y == years`. A test should check `widthFor` at the step boundaries. It should also check that a coarse scan returns the same totals as a fine one, and that buckets newer than the rolled marks still appear.